Analysing a class fills one shared workspace, and every later analysis overwrites it. The export code has to work from "the class last analysed on this thread". Before it builds files for several classes side by side, it must first run a pass that settles each class's runner order, because that order is fixed inside the class the first time it is asked for. I want analysing a class to give back a result of its own that later analyses cannot change. Analysing should only read the class, so several classes can be analysed at once without that preparatory pass.

Today PrepareClass takes a class name and looks it up in basDefinition::ClassList. If the name is missing, it resets the workspace, stores the name and returns false. Otherwise it sizes and fills Workspace and returns true. copyRunners takes each runner through cls.Item(r). Item fixes the class's runner order inside the class the first time it is called, so analysing writes to the race model. The export side works around both problems. settleRunnerOrders calls Item(1) on every non-empty class on one thread first, and the CSV helpers read basAnalyze::Workspace implicitly.

I will make PrepareClass take a const clsClassData& and return an AnalysisWorkspace by value, which it builds locally. Looking the class up by name then moves out of this function, so the file no longer needs race.h, only classdata.h. The case of a missing class, an empty result that still carries the asked-for name, becomes the concern of whatever still accepts a name; that path needs a look. For the runner order I considered keeping Item and relying on a settling pass, or putting a lock around it. Both keep a hidden write inside what should be a read. Instead I compute the order locally with the same rule Item uses: ascending Total, with equal totals kept in the order the runners were added. A std::stable_sort over pointers into RunnersAsAdded gives exactly that tie rule, where a plain sort would not. The workspace is still sized from ClassRunnerCount while the order comes from RunnersAsAdded. I should confirm those two counts always agree, because copyRunners indexes order[r-1] for r up to AnaRunnerCount. The limit on legs to MaxLegs stays as it is.

Other code has to follow. The export helpers need the workspace passed in: csvClass, the line builders such as CsvNameLine and SplitsBrowserClassLine, and WriteCsvColumns and WriteCsvRows, down to small helpers like nameField and rankWidth. settleRunnerOrders can then go. AnalyzeClass probably returns the workspace as well, with an overload that takes a class.

The tests should show that a result keeps its own class. Analyse a large class, then a one-runner class, and check that the first result still has 250 runners and the same LapRatio. Analysing the large class again should give that same ratio. The small result should throw on indices beyond its size. Asking for a missing name should yield an empty workspace that still carries the name.